When a named pipe sits at today's log file name, opening the invoice file with a nil export record returns false at once without blocking, but the error is not written anywhere. The pipe should be moved aside under a marked name, as other day files that cannot be appended to are, and today's log should then record the error as usual.

Today, OpenInvoiceFile(nullptr) fails quickly when a FIFO occupies "Logs/<date>.<LogBaseName>.Txt". The test for this only checks that the call returns false. The logging side probably sees that the path is not a regular file, or cannot open it for appending, and then drops the message. So the "export record is nil" error disappears, and the pipe stays there to block every later log write that day. The comment I want in the test, "set aside as a day file that cannot be appended to", points to a path that probably already exists for damaged day files. I would send a pipe through that same path instead of adding a separate fallback. Deleting the pipe would destroy something the logger did not create. Writing the message to some other name would leave the day's log hard to find.

The logger still must never open the pipe for writing, because with no reader that open blocks. The type check, or a non-blocking open, has to run before anything else. After that the pipe is renamed with the ".damaged-" suffix and a time stamp, and a fresh regular day file is created. The test should pin three things: the call returns false, TodaysLog() holds exactly the nil-record error line, and the original pipe still exists as a FIFO at log + ".damaged-140307". That last check shows it was renamed and not recreated. I am also renaming the test to match the new behaviour.